The window benchmarks each repeat the same setup. Every main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, initializes Google Benchmark, runs the benchmarks through a Verhältnisse reporter, prints its summary lines and shuts down. The start-up benchmark also builds the whole program context by hand (model, language, units, state, silent platform, in-memory storage). Other benchmarks already get that context from a shared session object. These copies drift apart over time. I want all window benchmarks to go through one common setup and teardown path, with identical output, so that a fix to start-up or shutdown lands in one place.

Today BM_Programmstart builds a Modell, Sprache, Einheitennamen, Programmzustand, StillePlattform and SpeicherImSpeicher itself. It wraps them in a Kontext, calls ProgrammStarten with VAPRO_DATA_DIR, and keeps the returned main window in `haupt`. The crank-drive and lever benchmarks already use bench::Programmsitzung for the same job. I can replace the hand-built context with `std::make_unique<bench::Programmsitzung>(false)` and read the picture through `sitzung->haupt`. Teardown still happens with timing paused: I reset the session, process events, then resume. Holding the session in a unique_ptr keeps that explicit reset possible. I still need to check that the `false` argument gives the same state as the old empty-argument ProgrammStarten call, and that the session's member order tears the window down before the model it references.

The second piece is main(). All three window benchmarks spell out the same steps: offscreen platform default, QApplication, Initialize, a Verhältnisse reporter with one ratio triple, RunSpecifiedBenchmarks, printf, Shutdown. I want a single FensterBenchmarks(argc, argv, ratios, callback) that does all of this. The callback receives the reporter so each binary prints its own lines. A callback fits better than returning the reporter, because the printing has to happen while the QApplication is still alive. That matters in the other two binaries too: their `gSitzung.reset()` has to run inside the callback, before the application object goes away. Moving the callback code across must not change its order relative to Shutdown. The helper returns an exit code, which main now returns.

With the Kontext and Programmstart code gone from this file, the includes of Zaehler.h, Kontext.h, F_Haupt.h and Programmstart.h can go, and I add <memory>. To check the result, I run this binary and confirm that the BM_Programmstart/BM_LeeresFenster ratio of 200.0 is still checked and the "start-up to the first painted picture" line still prints with the same format.